Choosing RAM play mode in the settings does nothing useful today. The controller refuses to build a play engine when the mode is anything other than streaming, so playback simply cannot start. Users want the mode to work. A track should be decoded fully into memory before it plays, and a progress panel with a Cancel button should show while that happens. The memory limit set in the preferences should be respected. If the track won't fit, or the machine runs low on memory, the user should be told instead of the app stalling or running out of memory.

Right now `setupPlayManager` bails out with false whenever `ram_mode_matrix_` is non-zero, with a comment saying RAM play mode is not available yet. The controller derives from the plain `PlayManagerDelegate`, so it has nothing to answer the questions a RAM engine would ask: when to show the decoding panel, how far the decode has got, whether the user cancelled, and whether memory ran short. The engine side is coming as a `RAMPlayManager` with its own decode thread. That thread reports a progress range, reports progress per chunk and stops when told to, and reports insufficient memory once per decode. This header has to make the controller the delegate for all of that.

So I'm switching the base class to `RAMPlayManagerDelegate` and overriding its hooks. `readyRAMModal`, `startRAMModal` and `endRAMModal` cover the panel's lifetime. `updateRAMDecodeProgressRange` and `updateRAMDecodeProgress` report progress, and the bool return of the latter is how cancellation reaches the decode thread. `insufficientMemory` reports a shortage. The existing `ram_decode_canceled_flag_` probably backs a new `ramDecodeCanceled()` that the Cancel button calls. I considered keeping the plain delegate and having the engine poll the controller, but the engine already calls out per chunk, so answering through the delegate is simpler.

The awkward part is reentrancy. The start of a RAM engine turns the main loop while the track decodes, so the user can pick another track from inside that run, and a second decode and modal run can start nested inside the first. That is why I'm keeping a mutex-guarded deque of `sonara::ui::ModalRun` handles, oldest first, plus a main-thread `ram_modal_ready_` slot for the run about to start. Progress comes from the decode thread many times per second. I only want one main-thread task pending at a time, so the latest value goes into the atomic `ram_progress_value_`, and `ram_progress_posted_` gates posting. The engine can also be released from inside its own start. In the implementation file `releasePlayManager` has to check `startInProgress()` and abandon the engine instead of waiting for it, and `startCurrentInternal` has to hold a local `shared_ptr` to the engine it started.

The memory probe is injectable so tests don't depend on the real machine. `setRAMMemoryProbe` stores a `MemoryProbe` in `ram_memory_probe_`, which `setupPlayManager` hands to every RAM engine it builds, and should also pass to the current one. `setupPlayManager` also sets the limit from `ram_mode_limit_text_`, clamped at zero and shifted from megabytes into bytes. Tests need to reach the engine, hence `playManagerForTests()`.

Tests should pin down several things. Mode 1 builds a RAM engine, and any value other than 0 or 1 still fails. Cancel stops the decode. A low probe value or a small limit produces exactly one `insufficientMemory` call. A nested start followed by a release during the modal run tears down cleanly, with the alive flag cleared and the controller back in the stopped state.